When a pull stops partway or loses files, its row in the tree window still shows the pairing's earlier "同步完成于…" completion. That looks as if everything is synced, which hides that this pull left files behind. The row should instead say that files are still to come ("有文件更新") until a pull really finishes.

Today `TreeProgress` keeps a `lastCompletion` time on each transfer. `endTransfer` sets it when a pull completes, and `applyTransfer` carries it over to the next pull of the same pairing. When a pull ends unfinished, `showUnfinished` looks at it: if a completion exists, the entry goes back to `SyncFileDownloadEnd` with that older `currentTime`. So the row reads "同步完成于" even though the latest pull gave up on files. Only a pairing that has never completed falls back to `SyncFileDownloadBegin`. Keeping an old completion's tick was the cause, not a display quirk, so I'll drop `lastCompletion` altogether rather than add a flag next to it. `showUnfinished` will always set `SyncFileDownloadBegin`.

The stopped-pull test should change from expecting the old completion time (202) to expecting the row text "有文件更新". The partial summary "2 个文件已同步" with an empty subtitle stays. A later pull that does finish must still show its own completion, which the rest of that test goes on to check.